The test support code has no way to make the disk look full. Because of that, nothing checks how the program behaves when writes start failing. Database commits should fail, and small files such as the error log should still be written. Tests need a way to simulate a full disk for a limited scope, without root or a special filesystem, and to restore normal conditions afterwards.

Today the fixtures can already script the UI, force store updates to fail through FailUpdates, read the TAVOMON.err log lines and set the local time zone. None of that reproduces a real write failure at the OS level. A mounted tiny filesystem would need root, so I plan to lower RLIMIT_FSIZE for the process instead. While the limit holds, any write that would grow a file past Bytes fails. SIGXFSZ has to be ignored first, or the kernel kills the test process. I'm defaulting Bytes to 4096 because the database's write-ahead log frames are larger than 4 KiB, so commits should fail with a disk I/O error while small files like the error log still fit.

I'm making it an RAII helper, with a Free() for tests that want room again partway through. In the constructor I save the old soft limit and the previous signal handler. If getrlimit or setrlimit fails I report it with ADD_FAILURE and leave the helper inactive, so Free() does nothing. Free() also has to be idempotent, because the destructor calls it as well. I'm changing only rlim_cur; the hard limit stays as it is, since raising it back may not be allowed. The header should warn that any output sent to a file is cut short while the limit is on. A test should confirm that a commit fails, that the error log still receives its lines, and that writes succeed again after Free().